Today the computer player's search keeps its own "word with one letter missing" index of the list. It compares a version number, or else the full letters, to check that the index still matches the loaded list. We want the loaded list itself to give a shared structure of its words that reflects every load. This keeps the search's lookups tied to the current list without that bookkeeping.

Right now Dico carries a version_ number. It is drawn from an atomic counter in the constructor and on every charger, and version() exists only so the search's IndexTrous can tell whether it still matches the list. When the versions differ, pour() falls back to a memcmp of the whole texte against a private copy. IndexTrous also reads only the sorted blocks. I would rather have the list own its derived structure. Dico will hold a shared_ptr<const GrapheMots>, built from the letters each time a load finishes, including the partial read that ends in ErreurLecture. Until a load completes, the pointer holds an empty graph, both from the constructor and at the start of charger.

Because the pointer is shared, copies of a Dico reuse the same graph, and a reload in one object replaces only its own pointer. I expose graphe() for reading, and graphePartage() for holders that need to keep the graph alive. The version accessor goes away, so every caller, mainly the search, needs a look. Tests should pin down that graph membership matches dico.contient on every word and on one-letter variants, and that a reload into the same object stops answering with the old words.